Lending and Returning each take their own time-of-day callback so tests can pin the loan time. The "today" used to count a held book as late is not pinned this way. That makes the second-book question hard to test and leaves two different ways to fake time. Both classes should follow the program's single clock, which tests can fix as a whole. The second-book question and its held-book record also need not be part of the public class.

Right now the Lending header declares a Clock alias of std::function<QTime()>. The constructor takes an optional clock, a private now() falls back to ::Clock::now().time(), and an m_clock member holds the callback. Returning has the same arrangement. Only the time of day goes through that hook. booksHeldBy works out lateness from a date, so a test that injects fixedTime still depends on the real calendar day. The shared Clock already looks testable through Clock::Fixed. I'll drop the per-class hook and let tests fix the moment once, through deskMoment(), covering both the stamped time and today. That beats widening the callback to a QDateTime, which would keep two time sources alive. Returning will stamp with Moment::onDateAtCurrentTime. Lending needs the same treatment, and its call sites still need a look.

HeldBook, secondBookQuestion and booksHeldBy move out of the class into the source's anonymous namespace, with the database passed in explicitly. That lets the QList and QTime includes go. Tests should pin three things. A book lent more days ago than the stored day count allows shows as late, measured against the fixed today. A lent date that cannot be read says there is no alış date. unknownBookNumber returns an empty message when only blanks were typed.